UI tests that put a window on the desktop and drive it with synthetic mouse events give different results depending on which tests ran before. The framework keeps the last pointer position and button state across windows. Each such test should start from a clean pointer: outside the window, with no button held.

Today a test calls addToDesktop and setVisible itself, as MainWindowHostile and the KnobPanel pointer test do, and then sends events with sendToWindow. The framework remembers where the pointer last was and which buttons were down, even across windows. So if an earlier test's pointer stopped at the spot where this test's first event lands, that event is not a move at all. A button left down by an earlier test turns this test's moves into drags. I'll add a shared helper in the test support header that puts the window on the desktop, makes it visible, and sends one event with no modifiers. The helper defaults to windowIsTemporary, and callers that need other style flags can pass them.

The reset position needs care. Just past the lower right corner (width+10, height+10) has nothing under it, so the next event inside the window is a real move. Above or left of the window won't work, because the framework treats screen position (-10, -10) as "off screen" and ignores it. Every test that shows a window should switch to the helper. A test that leaves a window behind, like the shortcuts box that deletes itself some time after leaving modal state, should also wait until that window is gone.